When the balance sends something the program cannot read, the Setup dialog gives no way to see what actually arrived. A technician is left guessing at the cause. The dialog should show the balance's recent lines, each raw beside what it was read as, so the cause is visible. It should also let the user name a file that captures every byte the balance sends from the next port open, so that file can be passed on.

Right now the Setup dialog holds only the port group and the balance group: format, stable-only and ask-on-Enter. Nothing in it shows incoming data. When a reading is refused or garbled, nobody can see what the balance is really sending. I want a third group box, "Balance lines", below the balance group. It holds a read-only, non-wrapping QPlainTextEdit with a placeholder for when nothing has arrived yet, and a QLineEdit for the capture file path. The header gains forward declarations for both widget classes and three methods. setLines takes a QStringList and joins it with newlines. setSaveLinesTo and saveLinesTo round-trip the path, and the getter trims it so stray spaces are not taken as a filename.

The dialog only displays and collects. Keeping the recent lines and writing the raw bytes to the file belong to the main form and the port code, which probably still need work there so the dialog is filled before it opens and the path is applied on the next open. An empty path means no capture. A test should check that lines given to setLines appear in the "BalanceLines" widget, and that a padded path comes back trimmed from saveLinesTo.